The allocation test still drives a bot game by hand: it resets the global game state and the sim host, calls newGame, feeds botInput and calls tickGame. The shells now run the game through the shared runner, so the test no longer checks the code path players use. It should run bot games through the runner and show that neither the game nor the runner allocates once play starts.

Today each seed resets gameState and simHost, calls newGame with the course and seed, and then loops until simHost.closed, setting simHost.timeMs to 36 ms per tick, setting the input from botInput and calling tickGame. That proves the core alone does not allocate, but the runner sits between the core and every shell, and it could allocate per tick, for example in input handling or recording. Those allocations would go uncaught. I'll build a bot GamePlan for course seed % 4, set its seed, and drive the same start-up order the shells use: plan, beginBeforeWindow, windowOpened with a null screen, and beginAfterWindow(0, 0). After that I'll step with a StepInput whose nowMs advances by 36 each tick, as long as windowOpen() holds.

Recording has to be off. The replay log grows with the game, so it would allocate, and that is expected. The header comment should say why it is excluded. A null screen is probably fine for windowOpened, and the runner likely supplies bot input itself, but I need to confirm that null is accepted and that the window-open state clears when the game ends. Otherwise the loop never stops. The allocation count only starts after beginAfterWindow, so start-up allocations are excluded, as before. The test still requires zero allocations over at least 100,000 ticks across all four courses.